When the user resizes a window's frame by hand, the frame keeps exactly that size from then on, whatever its content asks for. So when the content grows (the month grid gains a week, or toolbars are shown), the user-sized frame cuts the new part off. The same happens after a restart, because the store only remembers the user's size. The user's size should instead follow the content: it should change by as much as the content does, both during a session and across Quit and restart.

Today `Fit` returns early when `UserSized(frame)` holds, so a user-sized frame ignores every size its window asks for. `OwnSize` returns the user's size or the content's size, depending on which applies. The model's `Open` keeps the user's size as it is, and `SavedFrame`/`LoadedFrame` store only the frame's size and its place. Nothing records what the content asked for when the user set the size, so there is nothing to measure a later change against.

My plan is to keep two extra sizes per frame. One is `content`, what the window last asked for. The other is `placedSize`, the frame's size when it took its place. A user's size then becomes a delta over the content, and `placement::SizeFor` applies that delta when the content changes. Both sizes are added to `LoadedFrame` and `SavedFrame` and written to the store in twips. The loader accepts them only while the section's texts match what this build wrote. `OwnSize` changes meaning: it now returns the content's request, so `UserSized` is no longer needed here.

Windows ask for sizes before the model starts, so I keep an `asked_` map by name. At `Start` it updates the content and adjusts user sizes accordingly. There is one edge case: a store from an earlier build has no content size. For a user-sized frame the model should then treat the first request as the baseline, so it does not guess. `Follow` also has to subtract the user's change before it reports the size to `Open`. Tests should pin three things. A user-sized frame must grow by exactly the content's growth. A reload must preserve that. An old store must not jump the frame on first open.